The tree ignores the toMiddleClickSelect selection option. With it set, a middle click on a node should select and focus that node and fire the node-click event when the button is released, just as a left click does. Without the option, a middle click should leave selection and focus alone. A middle press or release that arrives while the header is busy should not be handled by the tree.

Today WMMButtonDown records tsMiddleButtonDown and checks whether wheel panning or scrolling is active and whether the tree is scrollable. A branch that depends on those checks can return early, probably to start panning. Otherwise it stops panning and passes the message to the inherited handler. WMMButtonUp has its own early-return branch tied to panning and otherwise only calls the inherited handler. Neither handler does a hit test or runs the normal mouse-down and mouse-up logic, so nothing ever reads toMiddleClickSelect. Neither handler looks at the header's state either.

I will return early from both handlers when FHeader->States() is not empty. In WMMButtonDown I will call the inherited handler before the panning checks instead of after them. When toMiddleClickSelect is set, the press goes through HitTestMessage and HandleMouseDown, and the release goes through HandleMouseUp, with the key state taken from WParam. Reusing the left-button paths gives the same selection, focus and click semantics as a left click, and avoids copying that logic. Panning keeps priority: if the press starts panning, no selection happens.

The test needs a tree that cannot scroll, so panning stays out of the way. It should check that a middle click without the option leaves selection and focus unchanged. It should then enable the option, advance the clock so the second click is not a double click, and check that the clicked node is selected and focused. OnNodeClick should fire exactly once, on release, and tsMiddleButtonDown should be cleared afterwards.